When a request gets no answer and it went through a proxy, the warning does not say so. The user cannot see that a proxy variable is the likely cause. When Forgejo redirects a write to another origin under a different path or query, the call fails with "error following redirect" and no warning explains it. Both cases need a plain warning that says where the request went and what setting to fix.

Today the text file has `no_answer` for a request that got no answer and `other_origin` for a request redirected to another origin. In `send_following`, a request with a body that is redirected off its origin throws a redirect `TransportError`. It warns through `warn_instance_elsewhere` only when `same_request` holds, meaning the same path and query at another origin. A write sent to another path, such as a sign-in page, a proxy, or the instance at another address, fails with nothing in the log to tell the user which URL was named or that FORGEJO_HOST is probably wrong. I'm adding `write_elsewhere` for the other branch. It takes the fields from and to, redacted through `url::redacted`, since full hrefs can carry credentials or query tokens. It is said once per process through `log::first_time`, because a peer can name any URLs.

For proxies, I'm adding `no_answer_through_proxy`. It takes the usual fields plus proxy (redacted) and proxy_from, the variable that sets it. It tells the user to mend or unset that variable, or to list the host in no_proxy. Working out which variable applies probably belongs in the proxy header the transport now includes, so I still need to check how that header reports it. Tests should pin down that the write warning is emitted exactly once and that the proxy fields are redacted.